While the user zooms the view continuously, every frame has a new scale. The layer run cache keeps rendering fresh bitmaps for each run anyway. None of them is reused, so the work costs time and memory during the very interaction that most needs to stay smooth. The cache should stand aside during a continuous zoom and draw the parts directly, then resume caching once the scale settles. It should also stop borrowing its size ceiling for a single run from the general image cache. That limit should belong to the run cache itself.

Today drawElements decides whether to cache by looking at several things. It checks that there is a canvas, that the context is not exporting or shared drawing, that it is updating a view in the main window, that the target is the screen, and that the device transform is an axis-aligned positive scale. It never asks whether the user is in the middle of a continuous zoom. In that state each frame maps the runs to a different device rectangle, so renderRun produces bitmaps at a scale that is stale by the next frame. The context already exposes scalingViewInteractively, so I can add its negation to the caching condition. When it is true the existing fallback, drawDirectly, runs and returns before any run is touched. I prefer this to letting the blit-cost verdict sort it out, because that needs kVerdict readings in a row before it gives up. Those readings would come too late for a zoom gesture.

Separately, renderRun refuses runs whose pixel area exceeds ImageCache::kMaxPixels. That limit belongs to another cache with its own purpose, and it ties this file to ImageCache only for a number. I define a local kMaxPixels of 8 * 1024 * 1024 pixels next to kBudgetBytes, with a comment explaining why: at high zoom, most of a huge run would lie off screen. Once that is done the ImageCache include is no longer needed. Other files may still rely on it transitively, which needs a look.

For tests, the FakeView's scalingViewInteractively currently hard-codes false, so I give it an interactive field. The test draws the scene on a screen canvas with a fresh cache and a zooming view, then checks that bitmapCount stays at zero. The output should still match a direct draw. Once interactive goes back to false, caching should resume as before.